Two one-line member functions in HttpRequest, GetContentSize and SetResponseCode, are written with the body on the same line as the signature. The rest of the file, and the files being reformatted alongside it, do not do this. They should match the project's formatting so the code reads consistently and later diffs stay clean.

HttpRequest::GetContentSize returns evbuffer_get_length of GetInputBuf() on a single line. SetResponseCode assigns mResponseCode the same way. Nearby functions such as GetInputBuf and GetOutputBuf already open the brace on the signature line and put the body on its own indented lines. The server source being touched in this pass is also being rewrapped to a wider line limit. So the job is to bring these two definitions in line with how the formatter lays out the rest of the file, probably because the short-function rule changes in the shared format settings.

I only split each body onto its own line. I do not touch the logic, the return value or the member being set. No behaviour changes, so no new test is needed; the existing request tests should keep passing. The rest of the file should still be checked for other short functions that the formatter would now split.